A default run always uses ZSPA handing over to L-BFGS, whether the data are intensities or structure factors. For intensity data (MEM(I)), Newton steps on the dual of the MEM problem would converge far faster. The default should pick the algorithm by the kind of data. Condition files written with default settings should record that choice, not the fixed combined algorithm.

Today the default of MEMSettings::algorithm_ is kAlgorithmZspaLbfgs (3). The condition-file test for a default combined run therefore expects algorithm_ to read back as 3 and the text to hold "algorithm 3". I am adding a dual Newton algorithm (4) and a "by data" choice (5). The by-data choice runs the dual for MEM(I) and ZSPA then L-BFGS for MEM(F), where ZSPA alone usually converges sooner. It becomes the new default. I am not switching the default to the dual outright, because the dual has to fall back to the combined algorithm where it does not apply.

The default value changes, so this test now expects kAlgorithmByData and "\nalgorithm 5\n" in the text. The lambda coefficient, lambda type and lambda control must still survive the round trip unchanged. The test should pin down that the new code is written and read back as it is, and is not collapsed to 3. Elsewhere, RunsCombined, StartingAlgorithm, the report and the <dQ/dR> rule all need to treat 5 like 3 when the data are structure factors.